Opening files through the file stream costs more system calls than it needs to. It matters because the weld opens many files on its hot path. Each open also takes an advisory lock, and that lock only binds programs that choose to respect it. Reads also make extra calls: a small read can go on past the end of a file only to find the end, and asking a stream for its size queries the file every time. I want the file stream to keep its current behaviour for callers with fewer system calls per file. This includes reading a file in full if it grew after it was opened.

Today the constructor does more than open. In OpenRead mode it opens read-only, calls fstat to reject a folder, and then takes a non-blocking shared flock. In Create mode it opens write-only without truncating, takes an exclusive non-blocking flock, and only then calls ftruncate, so a file someone else is reading stays intact. These locks are advisory. They keep out only other holders of flock, and on this platform that is as far as denying writers goes. For that partial protection every file pays one extra call on read, and two extra calls on create: the lock, plus a truncate that O_TRUNC could have done inside the open. I am dropping the locks entirely. For Create I am folding truncation into the open flags. The file-level comment and the FileMode comments need rewording so they no longer promise sharing rules.

The read path wastes calls too. When the read-ahead buffer is empty and the request is smaller than kReadAhead, Read asks ReadDirect for a full kReadAhead bytes. For a file shorter than that, ReadDirect probably keeps reading until it gets a zero-byte read, and that last call only reports the end. The fstat that rejects folders already returns st_size, so I keep it as openedSize_. The read-ahead request then becomes openedSize_ minus position_, clamped between count and kReadAhead. The lower bound of count matters. If the file grew after opening, or position_ is already at or past the opened size, the request still covers what the caller asked for, and later direct reads pick up the rest. This branch runs only when count is below kReadAhead, so the clamp bounds are always ordered.

Size calls fstat on every query. I add a written_ flag that Write sets after its early return for a non-positive count. Until that flag is set, Size returns openedSize_. For Create, openedSize_ is 0, which is true right after an O_TRUNC open. Once anything has been written, Size goes back to fstat. The trade-off is that a read stream reports the size it saw at open time, even if the file has since changed on disk. Other code that uses Size needs checking for any reliance on a live value, probably a Seek from the end. Whether a caller expects to see outside growth through Size still needs a look.

Removing the locks changes behaviour in one visible way. A Create on a file that is being read no longer throws EFCreateError; it simply truncates the file. The existing test asserting that this throws has to go, because it pins down exactly the rule I am removing.

Its replacement should pin down the new promises. A read stream's Size matches the file length at open. If the file is rewritten longer while the stream is open, a small read followed by a larger one still returns every byte, up to the last byte of the new content. A fresh Create stream reports size 0, and after writing three bytes it reports 3. That last check shows that Size starts asking the file once something has been written.